Dates from 2028 onward come back as the wrong year after a round trip through the two-byte "since 1900" packed form. For example, 2037 reads back as 2009. Dates in that range need to survive packing and unpacking correctly, because the format stays in use past 2027.

Today `toPacked2Since1900` passes `yearSince1900()` straight to `PutPacked2`. The layout gives the year only 7 bits, so 2027 (127) is the last year that fits. From 2028 the value needs an eighth bit and is cut back, which is how 2037 ends up as 2009. The byte layout is fixed and month bit 0 already uses the top bit of byte 0, so I cannot widen the field. I keep the since-1900 value while it is at most 0x7F. Above that I write `year2()`, the two-digit year, which the reader probably maps back to the right century; I still need to check how `FromPacked2` turns a small year7 into a full year. That way no year7 value gets a new meaning for existing data.

The header comment describing year7 also has to say that years from 2028 use year mod 100 in the second form. A test should pack and unpack 2027 and confirm it still writes 127. It should confirm 2028 writes 28 and reads back as 2028, and that 2037 no longer decodes as 2009.